When the teacher starts a material load over the network boxes, the files are staged silently, with no progress window. The USB download shows a preparation window with a progress bar during this step. The network load should show the same kind of window, so the teacher can see that staging is under way. If staging does not finish, the teacher should get a clear message and the load should stop.

Right now StartMaterialLoadTcp calls StageLoadScript itself. It builds StagingRules with convertWav and fetchTeacherBox turned off, because the network boxes take MP3, WAV and BIN as they are. It sets TeacherScanPending from whether the result is Done. Nothing is shown to the teacher. ScanTeacherFileForm already wraps this staging in a dialog with a message label and a progress bar, but it always passes default StagingRules. It also switches to demonstrate() whenever OptSkipHardware is set. So I give it a protected constructor that takes a window name, the rules, and whether it may demonstrate. The public constructor forwards to it with the old values, so the USB path keeps its name, its rules and its demo behaviour. A small TCP subclass passes the no-convert, no-fetch rules and turns demonstration off, so it always really stages.

StartMaterialLoadTcp then runs that dialog. If TeacherScanPending comes back false, it shows MStr_TeacherTcpIpConnectFail, calls StopFileLoad and returns early. The existing "nothing staged" check then only runs after a successful staging. Tests should pin down that the TCP scan dialog opens once and shows MStr_ScriptAnalysis. Its progress maximum should be StagingSteps even with OptSkipHardware set. The load cases should be checked end to end through it.